The shared, ref-counted text type keeps a header with each copy, a reference count and a length, both size_t, so the header is 16 bytes on a 64-bit build. Tens of thousands of ids are held this way, and the header is a large share of each one. Make the header smaller without changing behaviour for any text this system actually handles. A text too long to represent must be refused with a clear std::length_error, not silently truncated. Tests should cover that refusal.

Right now Block stores `count` and `size` as std::size_t, with the bytes placed directly after them in one allocation. On a 64-bit build that header is 16 bytes, about a sixth of a typical id. No shared text comes near 4 GiB, since sources are probably refused before that size elsewhere. Every holder is at least 8 bytes, so a 32-bit count cannot overflow before memory runs out. That means both fields can be std::uint32_t, and the header shrinks to 8 bytes.

Narrowing `size` means Block::make has to check the total length before it allocates. I'll add a public `kMaxSize` of 0xFFFFFFFF and check each piece as I sum them. The test is `piece.size() > kMaxSize - size`, not `size + piece.size() > kMaxSize`, because the subtraction form cannot wrap around. When it fails, make throws std::length_error, and the value stored in the block becomes an explicit static_cast to uint32_t. I'll also add <cstdint> and <stdexcept>. The empty-text case still returns nullptr after the loop. I prefer throwing to an assert because a release build must never write a truncated length. Keeping 64-bit fields and packing the header some other way would not give the saving.

Tests can build string_views that only claim huge lengths over a single byte. This works because the check runs before anything is allocated or read. They should pin down three cases: one view of kMaxSize + 1, two halves of kMaxSize / 2 + 1 joined together, and a short piece followed by a too-long one. Each must throw std::length_error.